The Debug Environment side of the IDE is mostly inert. Nothing fills the Available Properties, Global Properties and SExpressions grids. "Select Item" is permanently disabled. The Watchlist is an empty two-column tree that is not connected to the scripter. The pane and tool windows also do not keep their layout between sessions. I want these panes to work against the current project: show its properties and expressions, let me pick an item, add watches, and view or use an SExpression row in the expression viewer. I also want the panes refreshed whenever the script or expression text changes, and their window positions saved and restored with the main window.

Today the tool box builds three plain QTableWidgets through keyValueGrid. Each has its own headers, row selection and hidden vertical header. Only the property grid is kept, as m_properties. The global and SExpression grids are local variables that nothing can reach afterwards. The "Select Item" button is created disabled, and the Watchlist is a bare QTreeWidget with "Expression" and "Value" headers. selectedProperty reads cells straight out of the table and checks that the first cell is selected. The pop-up menus for the library, value lists, item classes and property grid are all attached at the end of createTextCommands.

The underlying problem is that QTableWidget keeps its data in items, so nothing in this file fills the grids from a project, and there is no shared place to read a selected row as a key/value pair. I will switch to a dedicated KeyValueGrid backed by a model, with currentRowIndex, currentKey and currentValue. keyValueGrid then only names the grid, sets the tooltip and sets the column widths. All three grids become members so that the pane logic can fill them. The watch list becomes a TVORNWatchListView that can hold the scripter's watches. The wiring lives in a separate panes unit: createPanes, fillValueLists, selectItem, addWatch, restorePaneWindows and recordPaneWindows. That keeps this file from growing further. For this file that means the pop-ups for value lists, item classes and the property grid leave createTextCommands, and the library pop-up stays. Where those pop-ups get attached again still needs a look in the panes code, probably in connectPaneCommands.

Several hooks tie into existing paths. The constructor calls createPanes after connectActions. fillClassMappings also fills the value lists. restoreConfiguration and saveConfiguration restore and record the pane windows next to the main geometry. The destructor must call SetScripter(nullptr) on the watch list before m_run and the rest are reset, because the watches belong to the scripter. putIntoScript used to return early on an empty script. It now applies a non-empty script as before, and then always refills the panes if they exist. The text commands get a refillDebugPanes callback that does the same.

For "View/Use..." of an SExpression I add viewExpressions and register it through setExpressionViewer. With a row, it parses the row's value into shapes::Expressions first, and only then swaps m_viewedExpressions and sets the viewer's id. That way a value that is not an expression set raises before the view changes, instead of leaving the view half updated. An empty value gives a null item rather than a parse attempt. With a null row it simply presents the previous content again.

There are edge cases. selectedProperty now only asks whether there is a current row, and no longer checks per-cell selection, so a current but unselected row counts as selected. I accept that as what the grid API expresses. The m_panes null checks cover callbacks that fire before createPanes runs. Replacing QTableWidget in the includes and members also means the header drops its forward declaration and gains one for QPushButton.

The tests need their selectProperty helper rewritten to set rows on the grid model and select row 0. The SExpression test should pin down the following. The user's edit to the editor survives when they answer No to using an SExpression row. Only one question is asked. The editor text stays "edited begin end." afterwards. The test also needs to select an actual SExpressions row before triggering acUseSelectedProperty, since the panes may refill the grid in between.